Two views, SView::roleSays and PView::speechBox, each build a role's speech box with the same placement rules, the same portrait layout and the same way of showing and closing it. The two copies can drift apart. Both should share one definition of this behaviour, and what players see should not change.

Today roleSays and speechBox each place the box themselves. A party member's box goes to 159,309 when it has a portrait and to 239,379 when it does not. Anyone else's box goes to 0,0. The size is 480×170 with a portrait and 400×100 without. Each view then sets margin 150,15 and a 125×150 picture at 10,10. Finally it picks how to show the box from the ticks value: wait for a key when ticks is 0, draw the box and wait a second when ticks is negative, otherwise show it for that many ticks. After that it destroys the box. All of this is copied in both views, and the only real difference is which data object supplies membership and the face.

I'll move these three parts into MessageDialog's file. The placement becomes speechPlace(member, portrait), returning a small struct. The portrait layout becomes setPortrait, a member of MessageDialog. The show-and-destroy step becomes runSpeech(box, ticks). I'm keeping membership and portrait lookup in the callers because they use different data sources. speechBox also sizes its GBorder from the box, so it needs the returned w and h.

A test should check all four speechPlace combinations. It should also check the three ticks branches, including that the box is destroyed after each one.